The script check used by the top-k filter is private to its source file, so other code, such as upcoming decoder work and tests, cannot ask whether a piece of text lies wholly in a script. It should become a public function with a documented contract.

Right now `matches` lives in the anonymous namespace next to `inScript` and `withoutWordBoundaries`. It decodes the text into Unicode scalars with `platform::text::unicodeScalars`, returns false when decoding fails, and otherwise requires every scalar to satisfy `inScript`. Only code in its source file, such as `filterTopK`, can reach it. I want it callable from elsewhere without copying the logic. So I move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. `inScript` and `withoutWordBoundaries` stay internal.

The header needs a declaration and `<string_view>`. The contract comment should state two edge cases. Empty text matches, because `all_of` over an empty range is true. Invalid UTF-8 never matches. Tests should pin both of these, plus a mixed-script string being rejected. Another check would be that ASCII space, digits and punctuation pass for each script, though the header comment's claim on this still needs a look at `inScript`.